The main window's "Announcements" and "Edit Preset Servers" buttons do nothing when clicked. Users can't open these dialogs to set up announcements or edit the preset server list. Clicking each button should open its dialog modally, and OK should apply the changes.

Today the main window class handles Rig Keying through OnRigKeying. That handler calls an injectable runRigKeyingDialog hook in its options struct, which shows CRigKeyingDlg modally and returns true on OK. When the hook is unset, as in headless runs, the command does nothing. OnCommand has no cases for IDC_ANNOUNCEMENTS or IDC_EDIT_PRESETS, so those clicks fall into the default branch and are ignored. I'll follow the same pattern and not construct the dialogs directly in the handlers. That keeps the logic class free of window code and lets tests drive it without a UI.

I'll forward-declare CAnnouncementsDlg and CPresetServersDlg and add runAnnouncementsDialog and runPresetServersDialog hooks. Then I'll add private OnAnnouncements and OnEditPresets and wire both IDs in OnCommand. The real GUI probably needs to set these hooks wherever runRigKeyingDialog is set up now. Tests should check three things: an unset hook makes each command a no-op, a hook returning false leaves settings unchanged, and a hook returning true applies the dialog's edits.